Verification after load is not guaranteed when a session runs several items at once and splits each table into streams. Every item should be checked against its whole source table, not a single stream's slice, so that parallel and streamed copies are verified as reliably as sequential ones.

The existing parallel-run tests cover items copied at once versus one at a time, and items that share a table running one after another. None of them turn on verify-after-load while tables are also split into streams. A verification pass that runs per stream, or only in one lane, would either miss items or compare a partial slice with the full source and report a false failure. I need to make sure the executor runs verification once per item, after all that item's streams finish, and that it compares against the item's entire source table. Whether the executor code itself needs changes still needs a look.

The test sets up three tables. Two are large, 3000 and 2500 rows, and one is small, 10 rows. It runs them with 2 items at once and 2 streams, with SetVerifyAfterLoad(true). It then checks for exactly three "Verified: " lines and three "The table is copied in 2 streams" lines, so even the tiny table goes through streaming. It also checks for no "Verification failed" lines and an empty FailedItems().